The port texts (list item names, port details, hints about why a port cannot be opened, and the start-up messages for a vanished or busy port) belong to the graphical app only, so apctl cannot describe ports or explain open failures in the same words as the port dialog. I want apctl and the app to draw on one shared set of these texts, so both give the same names, details and advice for the same port. The app's own resource numbers must keep working, and nothing about what the dialog shows should change.

Today the app's resource-ID header declares every port string number itself: the item and unnamed-item formats, link, serial, built-in, PCI and USB names, the maker/serial/USB-ID/PCI-ID/stable-name details with their separator, the join-group, log-in-again, owner-only, in-use, cannot-open, no-port and left-out hints with their separator, and, under start-up, IDS_PORT_GONE and IDS_PORT_IN_USE. The code that turns a port into text, CPortItemText and CPortHints, sits under app/ and loads strings through CResourceLibrary, which is tied to the app. apctl has no way to reach any of it.

I am moving port_item_text and port_hints into frontend/, switching their lookups to CStringTable, and giving the port string numbers a home of their own in frontend/port_string_ids.h. Copying the numbers into apctl is the obvious shortcut, but two lists of the same IDs would drift apart. So this header includes the shared one and leaves a comment pointing there, and every port ID, IDS_PORT_GONE and IDS_PORT_IN_USE included, is declared only once. Those two belong with the rest now because CPortHints gains OpenFailureLine, which picks the gone or in-use message for a port that fails to open and otherwise falls back to the general hint line. The permission hint also splits by cause, adding access-list, security-policy and generic permission texts, so the shared header needs those numbers as well. IDS_PORT_FAILED and IDS_ALREADY_RUNNING stay here because they are app-only.

The numbers in the shared header should probably keep their present values, since the app's resource data is keyed by them. A duplicate definition would fail the build, so nothing else may still declare these names. Every user of the old app/ paths must be re-pointed, and CStringTable has to resolve the same texts in the app as before. Tests should cover the item text for each kind of port, the mapping from each permission cause to its hint, and OpenFailureLine choosing the gone and in-use messages.